When a fractal window's active layer changes, its open gradient editor keeps showing the old layer's gradient, mask mode and caption. The editor should follow the window's active layer after any change to the fractal, so it always edits the layer that is active.

Right now the gradient editor picks up the layer only once, in TGradientForm::CreateForFractal, where it sets the caption and mask mode from the active layer. After that, TFractalForm::FractalChanged updates the title, the undo items and the command items, but nothing tells the editor. Switching layers, renaming one, or toggling its mask leaves the editor stale. The fractal form only knows the editor as a TCustomForm, through the opener hook that the editor's module installs. So I'll add a second hook of the same kind, a follower registered with SetGradientEditorFollower. That keeps the window code free of any dependency on the editor, rather than including the editor's header.

FollowWithGradientEditor calls the follower only when an editor is open, a follower is installed and the fractal has an active layer, and FractalChanged calls it. On the editor side, FollowActiveLayer covers the creation-time setup too. When the gradient differs, it clears the gradient first, then sets the mask mode, then sets the new gradient, so that opacity is never enabled on a gradient that isn't a mask's. It updates the caption only when the caption changes. Tests should check that switching layers retargets the gradient and the mask mode, and that the caption follows a rename.